Inline date cells in xlsx sheets (t="d") fail to read as dates when their value has surrounding whitespace, such as a trailing newline or leading spaces. They drop to plain text instead. Padded ISO dates and times should parse like unpadded ones, so imports stay correct.

Right now add_date hands the raw character buffer straight to parse_iso_date_time and then to parse_iso_time_of_day. If either one accepts it, the cell becomes a date or a time-of-day text. Otherwise the buffer is stored as text. Any XML whitespace around the value, like indentation, a newline or a tab, is probably enough to make both strict parsers reject it. A real date then silently becomes text. I'll pass trim_xml_space(buffer_) to both parsers. That helper already exists, in xml_space.h. In the fallback branch I keep the untrimmed buffer_, so a value that is not a date keeps its exact stored text. I'm doing the trim at this call site and not inside the parsers, so any other caller of those parsers keeps its current behaviour.

Because of the header reshuffle, this file now includes the date, cell-ref and text headers directly. Other readers move in step: the xls reader drops the xlsx:: qualifier on cell_name and date_formatted_value. Tests should cover three cases: a padded date-time becomes a DateTime, a padded time becomes a time text, and padded non-date text stays exactly as stored.